The button widget still includes the application base header and passes the global app object to get its default label font. Widgets and font code should not depend on the whole application. The button should get its font from a narrower font-providing interface, so it can be built and tested without the app.

Right now ButtonWidget::Draw creates its default label font lazily. When there is a label and no font yet, it calls SysFont::SysFontForApp with gTolmApp, asking for "Arial Unicode MS" at size 10. That is the only reason this file includes app/TolmAppBase.h. SysFont itself is moving to take a FontHost pointer instead of TolmAppBase. So the simplest fix here is to pass gFontHost and include graphics/FontHost.h in place of the app header. Everything else in Draw stays as it is, including the pressed look derived from IsButtonDown and inverted.

I could reach the host through a widget-specific interface. But this file only needs fonts, not clipboard or dialog waiting, so the font host is the narrowest dependency. DialogButton, Dialog, EditWidget and ImageFont get the same swap. I still need to check that gFontHost may be null the way gTolmApp could, and that SysFont copes with that. A test should check that drawing a labelled button with no font still creates one through the font host.